Playlist files are handled too narrowly. Opening a plain .m3u that only lists locations, with no #EXTM3U header, reports success but adds nothing. The open dialog does not offer .m3u8 files, and titles in such lists are not treated as UTF-8. Saved playlists drop the measured lengths. A failed save says only "Can't write the chosen file..." and does not say which file. The default playlist should also live with the other kept files rather than only in the program folder. Ordinary third-party playlists should open, and failures should be clear enough to act on.

Right now `ReadPlaylistFile` parses the file and builds entries only from pairs of titles and locations, stopping at the shorter of the two lists. A plain list has locations but no titles, so `count` is zero. The function returns true with an empty playlist, and the existing test even asserts an entry count of 0. The engine start-up reads the default list from `programFolder()` plus "playlist.m3u". The open dialog uses `kM3uFilter`, and `writeFile` passes only caption and location to each `M3uEntry`, so lengths are lost. A failed write shows a fixed message box that names nothing.

For plain lists I branch on `content.extended`. I don't want to invent titles for these entries. Each location should become an entry the same way a file added by the user does, so its caption comes from the tag or the file name. I put this in a small `appendLocations` helper. It skips lines that are blank after trimming, runs each one through `NormalizeLocation`, and hands files to `appendFile`. Stream addresses, detected with `M3uFormat::isStreamAddress`, cannot be read for tags. I add them with `AppendEntry` and a caption from `PlaylistRules::entryCaption` built from the address itself. `processEvents` stays after the append, as in the extended path.

For extended lists read from a file ending in ".m3u8", compared without regard to case, the titles are UTF-8 by definition. Captions here are 8-bit strings, so I decode each title as UTF-8 and pass it through `toAnsi`. Other files keep their bytes as they are. Locations are already QStrings. Whether the parser strips a BOM and decodes UTF-8 locations correctly still needs a look, because the test file starts with a BOM. The extended path now also carries `content.seconds[i]` into the entry. I should confirm that `seconds` always has as many items as the smaller of titles and locations, otherwise the index can run past its end. On the writing side, `writeFile` passes `playlist_.entry(i).seconds` so a save-and-open round trip keeps the lengths.

The default list is read through `keptFileForReading("playlist.m3u")`, the same approach the settings and the preset file now use. That keeps all kept files consistent, and a first start with no list there is still not an error. The write failure goes through `WriteFailures::report` with the file name. This matches how the radio preset and settings code report failures, instead of another hand-built box. I'll widen the dialog filter to "*.m3u;*.m3u8" inline.

The pieces elsewhere have to fit. The parser must expose `extended`, `locations` and `seconds`. `M3uEntry` and `PlaylistEntry` must take the extra fields. `WriteFailures` must produce a message that starts with the old text, then a newline, then the path, under the same "Write-Error" caption and error icon.

The test should cover a plain list with a blank line, a stream URL and two files. It must give exactly three entries with captions "1. a - ", "2. http://radio.example/live - " and "3. b - ", and the first location must be unchanged. A BOM-prefixed .m3u8 needs an accented tagged file, captioned from its tag as "1. Artist - Song", and an untagged "øld.ogg", captioned in 8-bit as "2. \xF8ld - ". The write-failure test should check that the message starts with the old text, contains the path, and keeps the caption and icon.